If the GBK text converter is missing at startup, the application opens the catalogue anyway. Every text read from the server is then stored empty. Startup should fail with a clear error before any window or catalogue opens, so the data is never quietly blanked.

CreateForms installs the pump dispatcher and then builds Form2 straight away, which opens the database at databasePath. After that it builds the dependent forms. Nothing checks whether GBK decoding works, so on a system without the converter the server text is probably decoded to empty strings and saved that way. I want the check to happen inside the existing try, before Form2 is created. That way the failure goes through the same ApplicationErrorBox reporting as any other startup failure, and no partial form or catalogue is left behind. To report it I throw exchange::GbkConverterMissing, which gbk_text.h needs to declare with a message fit for ui::ErrorText.

I pass the availability check in as a function pointer instead of calling a global probe directly. This lets a test inject a false result without removing codecs from the machine. Every caller of CreateForms, main and any tests, needs the new argument. A test should pin down that a false probe produces the error box and leaves Form2 unset, and that a true probe leaves startup unchanged.